The start-up window and other forms ask to open maximized, but they do not reliably come up filling the screen. Separately, the entry buttons on the start-up screen can be squeezed so their titles get cut off. Forms should open covering the screen, and entry titles should always be fully readable.

Right now the TfrmAvvio constructor sets a minimum size of 980 by 640 and then calls setWindowState(Qt::WindowMaximized). TfrmClienti makes the same call. That state is only a request to the window manager, and depending on platform and timing it probably gets ignored or applied late. I'd rather have one shared helper that makes a widget cover the available screen and call it from every form. That keeps the behaviour the same everywhere instead of each form repeating the state call. TfrmClienti derives from qv::Workspace and calls qv::fillScreen. TfrmAvvio calls fillScreen without the prefix, so the helper must be visible there. Other forms that still use setWindowState probably need the same switch and are worth a look.

The entry buttons built in column() are text-only QToolButtons flagged with the "entry" property. That property probably drives a stylesheet that changes the font or padding. If the layout squeezes a button below the size that text needs, the title gets clipped. So after setting the text and style I call ensurePolished() first, so the style is already applied when the size is measured. Then I set the minimum size to sizeHint(). A test should check two things: each entry button's width is at least its text width, and a freshly built form's geometry matches the available screen area.